When a replacement line's display name is longer than 20 characters and the cut lands right after a blank, the stored name ends in that blank. Saving the line and reading it back then gives a different name. A name should survive a save and reload unchanged.

The name helper ebName copies the source text into a buffer, trims it with strtrim, and then copies at most n characters into the target with strkopie. The trim happens before the cut, so a cut that falls right after a blank leaves that blank at the end. With "neunzehn Zeichen ab xyz", the first 20 characters end in the space after "ab". BfeZeileSchreiben writes that trailing blank out. On the next read the same trim-then-cut runs again, and probably the blank is lost somewhere along the way, so the two names differ.

The fix I want is to trim the right side once more after the cut, with strrtrim on the target. That keeps the cut and leaves names that do not end in a blank as they are. The test reads such a line, checks that the display name is "neunzehn Zeichen ab" with no trailing blank, then writes it, reads it back and expects the same name.